The slenderness check in the ProductVariant test puts a googletest assertion directly under a bare `if` with no braces. Compilers can warn about an ambiguous `else` there. I want the test to build cleanly without changing what it checks.

In `SlendernessMemberKindAndShearKindOfEachProduct`, the loop over products checks `erg.Schlankheit_Grenze` against 25.0. That check runs only when `f.lambda > 0.0`, and it is written as a single-line `if` whose body is `EXPECT_NEAR`. googletest's assertion macros expand to their own `if`/`else` construct. So an unbraced `if` around one of them leaves an `else` that reads as belonging to the outer `if`. Compilers flag this as a dangling or ambiguous else. The test behaves correctly today, but the warning is noise and would break a build that treats warnings as errors.

The fix is to give the `if` braces. I considered folding the condition into the assertion. That would make it harder to read and would still have to skip the limit check when no slenderness is computed, so braces are the simpler choice. The assertion, its tolerance of 1e-9 and the flag check just before it all stay as they are, so the test pins down exactly what it did before. Other unbraced `EXPECT_*` calls under an `if` in the test files probably deserve the same look.